During a bisection probe every active body is advanced to the probe time, even free bodies that give way and that no repeated pair search looks at. They are advanced again at the final probe anyway. Probes should stop moving such bodies while producing the same results.

Today `Advance_Bodies_And` does two jobs. It calls `Advance_To(t, gravity)` on every body in `active_objects`, then runs `Deform` for each collision in `moving`. Both `Advance_All` and `Advance_Around` call it, so every bisection probe pays to move the whole scene. Only the contacts joined to the yielding bodies of `found` are asked again. A body that gives way, is not marked in `in_found_`, and has no entries in `collisions` is not inspected by those searches. It will be advanced once more by the final probe, so the earlier work is wasted.

I'll cut the body loop out of the helper and rename what is left to `Rebuild`, which only deforms the contacts of `moving`. `Advance_All` keeps advancing every active body before calling it. `Advance_Around` advances a body only when `in_found_[body->sim_index]` is set, when `Gives_Way()` is false, or when its `collisions` list is non-empty. Keeping the non-yielding bodies and those in any contact is the conservative choice, since `Deform` and the narrow search probably read their state at t. I assume `in_found_` is filled for the current `found` earlier in `Advance_Around`; that still needs a look. The header comments need updating to match.

A test should check that bisection gives the same collision times and final positions as before. It should also check that an isolated yielding body is advanced only by `Advance_All` and not by intermediate probes.